Several source files each keep a private copy of the same "is the link busy" test and the same "let the event loop run once" helper. One file even spells the busy test out inline. The copies can drift apart. Operator actions should share a single definition of when they must wait, and a single way to yield to the event loop.

In this file, a local `busy` returns true while either `ctx.link.cmd_busy` or `ctx.tasks.poll_busy` is set. `reader_may_run` and `txt_motion_text_enter` use it to record a deferred action code instead of sending. The panel file has an identical `busy`. The task file writes the same condition inline in `action_deferred_if_busy`. Several other files each define their own `process_events` wrapper around `ctx.ports.pump->process_events()`, each with a null check. If someone later adds a third busy condition, every copy has to be found and changed.

I am putting `link_busy` and `events_process` as inline functions next to `app_context`, so every file that has the context can use them. I am not promoting one file's copy. Each file then drops its local copy and calls the shared one. In this file that means deleting `busy` and switching both callers. Behaviour should not change: the same two flags, the same deferred codes, and the same null check on `pump`. A test should pin that down. With either `cmd_busy` or `poll_busy` set, and the page current, a model chosen and the link up, `reader_may_run` returns false and stores `code`, and `txt_motion_text_enter` stores `deferred_motion_text`.